A resize that converts a FAT volume to the other type has behaviour that callers cannot see from this header's description. The header only explains put-back, damage logging and an unanswered raise ending as "cancel". It needs to state the conversion contract. Callers should know what happens when the type question goes unanswered, when a copy's place cannot be written, and in what order the new structures reach the disk, so that no old FAT or boot sector survives.

The header comment today covers one thing: how a failed step puts the old volume back, logs damage if that put-back is refused, and treats an unanswered raise as "cancel". It says nothing about a converting resize. I am writing that contract down. An unanswered type question keeps the current type when it can. A copy whose target cannot be written is marked bad and placed again. The old root is read whole before the new one is written, and `fat_dir_walk` then rewrites every directory of the new tree. On FAT16 the root area is composed whole, with its new first clusters.

The write order needs the most care. Reserved sectors go in one write, then the FAT copies, then the new boot sector last. On FAT32 that single write holds FSInfo and the backup boot sector, with zeros wherever no old FAT32 reserved sector is copied, so no stale FAT or boot sector remains. Tests should pin this order and check that the old region is zeroed. The related headers change their notes on the FAT16 root-area size and on the FSInfo hint at the same time. The code that does all this still needs a look to confirm it matches the text.